Binarisation and symbol detection are slower than they should be on large, busy images. Building the per-block thresholds costs more than needed for every block, and the per-candidate symbol check spends effort on L-shaped marks that can never match. L-shaped marks have two solid sides just like real finder corners, so they get far into the check before failing. Both paths should run faster while giving exactly the same results: the same threshold per block, and the same accept or reject decision for every candidate rectangle and depth.

Today `BlockThresholds::Build` works out each block's value by scanning its clipped 3×3 neighbourhood directly. For every neighbour it tests `high_[n] - low_[n] < floor` and sums the mid-greys `(low + high) / 2` of the blocks that pass. That means up to nine contrast tests and divisions for every block, and each block's contribution is recomputed up to nine times across the grid. I want to make the window separable. For each block row `by`, I sum the qualifying mid-greys and counts of rows `by-1..by+1` (clipped to `[0, rows_-1]`) into per-column accumulators. Then each output takes three adjacent column sums. I am choosing this over a full 2D integral image because it needs only two row-sized buffers, it keeps the existing per-row loop structure, and all the arithmetic stays in plain `int32_t` with no new overflow concerns. The largest sum is nine mid-greys of at most 255 each.

The column clipping needs care. I pad the accumulators with one zero slot on each side, so the size is `columns_ + 2`, and store column `bx` at index `bx + 1`. Reading `bx`, `bx + 1` and `bx + 2` then covers the neighbours with no branches, and the padding adds nothing at the edges. Both buffers have to be cleared at the start of each block row. Integer addition is order-independent, so sum and count match the old loop exactly. So do the fallback to `flatThreshold` when count is zero and the final `sum / count`. Degenerate grids of one row, one column or a single block have to behave the same as before.

In `SymbolTest::MatchAtDepth`, after the `inkedEnough` gate the loop fetches the two solid sides and then the two timing sides, and only then tests `IsTiming()` on both. An L-shaped mark passes the ink gate with solid sides, so it reaches that point on every rotation `k`. I will fetch and test `timingA` first and skip out before touching `timingB` or the solid sides. The set of rotations that continue is unchanged, because the same two `IsTiming()` conditions are still required. `side(...)` is probably a lambda that may build or cache a profile lazily. I still need to confirm it has no side effects that later code depends on, since fetching the solid sides later or not at all must not change anything.

For tests, I want a check that compares `values_` from `Build` against a direct 3×3 brute-force computation. It should run on random `low_`/`high_` grids of several shapes, including 1×1, 1×N, N×1 and ones where many blocks fall below `floor`, so the `flatThreshold` fallback is exercised. For matching, existing symbol fixtures and an L-shaped decoy should give the same outcomes as before.